Form2 keeps its own copies of the twips-to-pixel layout helpers and does its own palette juggling to paint the background black. The same helpers and palette code are repeated in other windows and in the other program too. Windows of both programs should share one set of these layout and colour helpers, so the twips rule and colour handling cannot drift apart.

Right now Form2 defines twipsRect and twipsPoint in its anonymous namespace, each dividing by 15, and in its constructor it copies the palette, sets QPalette::Window to black, and writes the palette back. Form1 has its own pixels, twipsRect and setColour. HistoryView repeats the palette code, and the other program's Form1 has its own pixels. The kestrel WindowHelpers header lives only inside kestrel, so the other program cannot use it. I'm putting one header under platform/window holding pixels, twipsRect, twipsPoint, setColour, text-colour helpers and enable. Each window then includes it and drops its local copies.

For Form2 this means including the new header instead of kestrel/WindowHelpers.h, deleting the local twips functions, and replacing the palette block with setColour(this, QPalette::Window, Qt::black). Integer division by 15 stays the same, so the layout should not change. One thing to watch is that a shared inline twipsRect does not clash with any anonymous-namespace copy left behind in a file that includes the header. A test should check that twipsRect(0, 0, 9915, 5385) still gives the same window size and that the background is still black.